Running Pipette programs and ZRunScript scripts are only stopped when the Qt application emits aboutToQuit. Some ways the program ends, such as the display going away, may never emit it, so those children can outlive the program. Every exit path should stop them first.

Today registeredCancellation in the Pipette file uses a static once_flag to connect QCoreApplication::aboutToQuit to Pipette::cancelAll the first time any run registers. ZRunScript does the same for its own cancelAll. This has two weaknesses. The hook is installed only if a QCoreApplication instance exists at that first call, and call_once never retries. It also depends on aboutToQuit firing, and probably not every end of the program does that. The application main already routes every ending, a quit or the display going away, through one hook that saves the shown window. I am putting ZRunScript::cancelAll and Pipette::cancelAll there, ahead of saveBeforeQuitting, because their results could no longer reach a note.

With that in place, the lazy Qt hook in both files is redundant. Keeping it would cancel twice and would keep a Qt dependency in command code, so I am dropping the hook and the QCoreApplication include. cancelAll probably needs to tolerate being called when no runs are registered, and that still needs a look.

A test should start a long Pipette run and a long script, trigger the quit hook, and check that both processes are cancelled before the window saves.